When a card is presented to the reader in the BCP form, the moving card picture (imgMCard) should sit just right of and below the pointer, offset by 25 twips (two pixels), and it should do so whether or not the processor is logged in. It should disappear again when the card is withdrawn. This placement needs to hold across the reader area, from the top-left corner to the far corner.

Presenting a card takes a position in twips, and the form shows imgMCard on top of the reader picture imgCard. The expectation is that the moving card's position equals imgCard's position plus the pointer in pixels plus two pixels on each axis. That is the 25-twip offset, which at 15 twips per pixel rounds to two pixels. The picture should be visible while presented and hidden after withdrawal. Nothing currently pins this down in the tests. It is easy to get wrong: it could be placed relative to the form instead of the reader, the offset could be left out, or it could be positioned only when the processor is switched on. I still need to check how the form places imgMCard in its present and mouse handlers, and make sure the placement does not depend on login state.

The test should be data-driven. One row is the reader's origin, one is an interior point, and one is the far corner at (200, 130), which catches clamping and off-by-one problems. For each pointer, it runs once logged out and once after TestEnv::logIn. It presents at pixel × 15 twips, checks that the picture is visible and at the exact position, then withdraws and checks that it is hidden. Withdrawing before the second pass keeps the two states from leaking into each other.